The shared command-handler helpers still carry leftovers from before the logging, byte-order and card-link code was reorganised. Log levels are passed as bare integers (0, 1) instead of named levels. The reader link is reached through an accessor name that is being retired. Every handler still marks the engine's reply as ready by hand before building it. I want the helpers and handlers to use the named log levels and the current card-link accessor, and to stop repeating the reply-state bookkeeping. That would make the command code easier to read and harder to get wrong.

Today `handler::finish` takes an `int level` defaulting to 1, and `handler::fail` logs with a literal 1. Elsewhere, traffic dumps use 0. Logging now lives under base with a `LogLevel` enum, so 1 corresponds to `LogLevel::kSession` and 0 to `LogLevel::kTraffic`. I'm changing all three `finish` overloads to take `LogLevel` with `kSession` as the default, and `fail` to log at `kSession`. The default stays at session level, so callers that omit the level behave as before. The header's comment on `fail` needs to say "session level" instead of "level 1". Any caller still passing a bare integer will stop compiling, which is the point; I still need to sweep the other handler files for those.

`handleBadCommand`, `handler::begin` and `handleNotSupported` each call `e.setState(CommandEngine::kReplyReady)` before producing a reply. I'm dropping those calls on the assumption that `buildReply` or the engine's dispatch now sets the ready state itself. That needs a look in `CommandEngine` before I remove them. If nothing else sets it, a failing handler would leave the connection without a reply. `dropCardLink` and the smart-card handlers switch from `e.card()` to `e.cardLink()`.

Related files also move from `tvnp::storeU32`/`storeU16` to the base byte-order helpers. `narrow` becomes `narrowText`, and `UserAccounts::verify` is now checked against `AccountResult::kOk`. A test should confirm three things. First, an unknown command and a wrong argument count still produce a reply with the right error flag and `rc::kFail`, and the engine is in the reply-ready state afterwards. Second, handler log lines appear at session level while APDU dumps appear at traffic level. Third, open-device still releases the card link.